The document summary's totals line labels its last figure "Tot", and the analysis grid calls the matching row "Tot. Doc.". That figure actually sums what each document leaves to pay, not the documents' totals. Readers can mistake it for invoice totals. Both places should use the caption of the column the figure is taken from, "Netto a pagare".

Today DocumentSummary::TotalsLine builds "Totali:" followed by Imp, IVA and then "Tot" in front of the sum. Analysis labels its third data row "Tot. Doc.". Both names suggest a sum of document totals. The value really comes from the column holding what each document leaves to pay, so with withholding or contributions in play it can differ from the documents' totals. I'll introduce one shared caption, kNetToPayCaption, and use it in both places so they can't drift apart. I'm not computing a real document total instead: the figure is right, only its name is wrong.

The spacing stays as it is: nine spaces before the caption and two after it. The withholding and contribution suffixes still follow with eight spaces. The header comment listing the analysis rows needs the new name. In the tricky-headers test, both expected totals strings change only in the caption. That covers plain thousands and blank-separated thousands, and in the second case the withholding and contribution suffixes that follow. The program-level test searching for "Tot  " must look for the new caption.